On the form, the action button next to the email, phone and link fields does not reliably follow what is typed. It should be disabled while the field is empty and enabled as soon as there is text. Otherwise users either get a dead button or can act on nothing.

The contact editors (email, phone, link) each have a text field and an action button that opens the value through the desktop. Today the button's enabled state probably gets set only when a value is loaded or committed, not on each keystroke. So clearing the field or typing into it leaves the button out of step until the edit finishes. I want the state tied to the text as it changes, probably through the text field's text-changed signal, rather than refreshed from the stored value. That way every path, including select-all plus delete, typing and backspace, goes through the same rule.

The test in FormTest shows the form and loops over emailId, phoneId and linkId. For each field it focuses the text field, selects all with Ctrl+A and deletes, then checks the button is disabled. It types "x" and expects the button enabled, then presses Backspace and expects it disabled again. Streaming the id into each expectation tells me which field failed. The date picker row layout is being tested in another file at the same time, but this test covers only the contact buttons.